Synchronising a folder against an archive never compares by content. The "By content" box is greyed out for any archive, so a file that has the same size and date as its archive member but different bytes shows as equal and is silently skipped. A ZIP's directory already records each member's CRC-32, so for archives like that we should be able to catch such changes without extracting anything. For archives that give no checksum, such as tar.gz, the current size-and-date comparison should stay, and the window should say why.

Right now `CompareFolders` forces `options.ByContent` to false whenever one side is an archive. The only content comparison it has is `CompareContent`, which joins `left` and `right` with each row's path and calls `CompareFiles` on the two real files. It counts `2 * row.Left.Seen.Size` bytes for progress because both files are read in full. An archive member is not a file on disk, so that routine has nothing to open on the archive side. That is why the feature is switched off rather than left broken. The cost is that a same-size, same-date edit in the folder goes unnoticed.

Extracting each member just to compare its bytes is the approach the existing code points toward, and it is the costly one. A ZIP's directory is already in memory, and it carries a CRC-32 for every member. So for an archive that has `HasCrc`, I only need to read the folder's file, compute its CRC-32 with a helper from `platform/FileContent.h`, and check it against the member's value. Archives without checksums keep `ByContent` off. I will set it to `asked.ByContent && archive->HasCrc` rather than trusting the caller to have cleared it.

To share the row loop, I am turning `CompareContent` into a routine that takes a per-row comparison function plus a `reads` factor for the progress total. The folder pair passes a lambda that wraps `CompareFiles` with reads = 2, so its behaviour stays the same. The archive case passes a comparer built by `AgainstMembers` with reads = 1, since only one file is read. That comparer needs to go from a row's path to the member name. Row paths are `QByteArray` keys and member names are `QString`, and the two may not map one to one after `ScanArchive` normalises entries. So `ScanArchive` has to fill a path-to-member hash as it scans, and `CompareFolders` keeps that hash alive for the whole comparison. The lambda captures the hash by reference, which is fine because `CompareContent` runs before the function returns. The member CRCs go into a shared hash owned by the lambda, keyed by member name.

For edge cases: if the folder file cannot be read, the comparer returns a problem text naming the path, just as a failed read does in the folder case, and the row is not marked different. Progress adds the file's size after the CRC is computed and sets the current path before it, so cancellation checks between rows still work. The folder side is whichever side is not the archive (`archive->Left ? right : left`), and the row's `Left.Seen.Size` stands for both sides, since rows only need content when the sizes match.

Other parts have to follow. `ScanArchive` gets its new output parameter. The sync window enables the checkbox only when `HasCrc` is set, with a tooltip saying files are read and their CRC-32 compared, and otherwise explains that the archive has no checksum. `Compare()` then derives `ByContent` from the box being both checked and enabled. The status text and the header comments on `CompareFolders` and the window need the same wording change. The folder test's expectation that the checkbox is disabled for an archive panel no longer holds and goes away.

The test should add a file with the same size and date but one differing byte. Without content comparison it must read `Equal`. With content comparison it must read `SameDateDifferent` for the ZIP and stay `Equal` for the tar.gz. Its action must remain `Leave`, and no problems should be reported. The later diff of the trees must also list this file as differing, since nothing copies it over by default.